While a logger's file grows quickly, the monitor's readings hold up the window. Its timer should never stall by more than 50 ms while the file grows to 100,000 lines. A change that arrives during a reading must still lead to a fresh reading. Stopping the watch must end reading cleanly, because the monitor follows live measurements.

At present the monitor keeps an FReader, a single FThread, an atomic FCancel, and the flags FReading and FAgain, so a change during a reading is remembered and handled afterwards. ReadingDone takes a generation. As I read it, each reading probably gets its own thread, started from StartReading. The window's thread then has to create that thread, and probably join the previous one, every time the file changes. It also likely hands over what it knows about the measurements as it does so. With a file growing at every tick, that start-and-join on the window's side is where I expect the stalls.

Instead I want one reading thread that lives as long as watching does, with its loop in a new ReadingThread. StartReading only places a request under FLock and signals FWake. The request holds a QSet of the names that count and its generation, so the thread never touches the window's measurement data. A request that is still pending is simply replaced by the newer one. Stale results are still recognised by their generation in ReadingDone. StopReading sets FQuit under the lock, sets FCancel, wakes the thread and joins it, so a thread blocked waiting is not left hanging.

The other file changes field splitting to work on bytes. That makes each reading cheaper and supports separators beyond ASCII. Tests should pin down three things. The growing-file case must keep the timer within 50 ms. A large file must be read whole and afterwards only what is appended. Stopping in the middle of a reading must return promptly.